A live trend session keeps adding rows for as long as the console runs. On a fast stream its memory use has no ceiling, so a long run eventually exhausts memory. The live trend should stay within a fixed memory budget however long it runs, and it should still show every pressure spike.

Today LiveTrend's constructor takes only the event feed. It subscribes to the feed, and its session_ member is default-constructed. The session grows one row per event with no bound. Session is gaining a constructor that takes a byte budget, with a default of kDefaultMemoryBudget, which is 128 MiB. Past that budget it folds its oldest stretches down to their lowest and highest readings. Event rows and rows where the state, the limit or the flow changes stay exact, and the run log on disk keeps every row. LiveTrend needs to pass a budget through to its session, so I add a memoryBudget parameter defaulting to Session::kDefaultMemoryBudget and initialise session_ with it. Existing callers keep compiling unchanged. I need <cstddef> for std::size_t.

I'm not hardcoding the budget inside LiveTrend. A test can then pass a small budget and watch folding happen without streaming millions of rows. The constructor stays explicit. A test should build a LiveTrend with a small budget, feed it many readings, and check two things: memoryBytes() stays at or under the budget, and a spike in an old, folded stretch is still there as a Highest summary.